Saving a file currently works by opening a temporary path for writing and truncating whatever is already there. If a file with that temporary name already exists, perhaps one the user made or one left over from an earlier save, its contents are silently wiped. A save should never open or overwrite a file it did not create itself. When a name is already taken it should move on to another one, and leftover temporaries from failed saves should be findable so they can be cleaned up. The in-memory store used by the tests has to behave the same way so the save logic can be tested properly.

Right now the memory store's createForWriting refuses a path only if a fault is injected, the path is a directory, the parent is missing, the path is protected, or the path is already open for writing. In every other case it clears files[path] and returns a writer. That mirrors a real open-or-truncate, so an existing file under the temporary name gets emptied. The cause sits in the interface itself: one call both creates and truncates, and the caller cannot tell "someone else's file is here" apart from "this failed". I am replacing it with createNew, which returns a NewFile. A missing parent or an injected fault gives an empty result. Any existing path gives a null writer with nameTaken set, and the file is left untouched. Because directories exist too, they count as taken. A path that is open for writing is already in files, so the exists check covers that case as well. Whether isProtected still needs to matter when creating a brand-new name is something I still have to check against how the tests use it.

The save logic then needs candidate names, so the store gains nameNumber. In the fake it hands out the values queued in nameNumbers one after another and, once only the last value is left, counts up from it, starting at 0x1000 if nothing is queued. That lets a test force collisions by queueing a number whose name already exists and then see the next one succeed. To find stale temporaries the store also gains fileNamesIn, which returns only the direct child names of a folder and skips anything in nested folders.

For test assertions I am adding hasTemporaryFileOf. It compares the folder prefix up to the last backslash, rejects deeper paths, and passes the name parts to isTemporaryFileNameOf. That way tests do not hard-code the number that was picked. When the path has no folder, nameStart is 0 and the whole string is treated as the name. createNew still counts as a mutating call, so failAtCall keeps hitting it, and the comment above the counter needs to name createNew now.

Everything else that implements FileStore has to follow: the Win32 store and the recording wrapper. In the wrapper a taken name must not be recorded as the first error, because the next name is simply tried. Tests should check that an existing file's bytes survive a taken-name result, that a folder's name counts as taken, that a missing parent gives no writer and no nameTaken, that fileNamesIn lists only direct children, and that a save with a queued colliding number ends up at the target with no temporary file left behind.